The rank report in a section should let the director choose whether pairs marked as missing for a round appear. Hidden by default, they should vanish from the report and from computed rankings, so an absent pair with an adjustment cannot take the lead. Included, they should appear and be ranked normally.

A six-pair SectionEvent with pair 3 listed in master().MissingPairs and given a large PairAdjust is a good probe. Today the ranks report probably treats every pair the same, so pair 3 would show up and, thanks to the 9-point adjustment, come out on top. What I want is an include_missing setting on RanksOptions. When it is false, missing pairs are left out of both the printed rows and the ranking. When it is true, they take part normally. The filtering has to happen where the ranking is computed and not only where rows are printed, so that e.ranking.CompRanked reflects the same choice.

The test loops over both settings. It pulls the pair number from each row with substr(4, 5) and sorts the results, so row order does not matter. In the excluded case it expects pairs 1, 2, 4, 5, 6, which probably means numbering runs across both directions. It also checks whether CompRanked(1) is 3 in each case. I still need to confirm how Rows parses the report and how row numbering handles the split directions.